`kesinfo --extract DIR` quietly overwrites files that already exist in DIR. It should refuse each one and name it as a fault, and replace it only when the user asks with `--force` (or `-f`). That way a second extraction, or a wrong folder, cannot destroy anything.

Today KesInfoExtract creates the target's folders and hands each entry to KesInfoArchive::Extract. That writes a temporary file and then makes it the target, replacing whatever stood there before. Nothing checks first whether the target exists. I'm adding a force parameter to KesInfoExtract. When force is off, I check the target with symlink_status and not with exists. That way a dangling link, or a link pointing outside the folder, still counts as present and is never followed. If the target is there, I throw inside the existing per-file try, so the fault is recorded for that file and the other files still extract. The message tells the user to give --force. Doing the check here rather than in KesInfoArchive::Extract keeps Extract a plain writer that Test-style callers can reuse.

The progress type is also being renamed to KesToolProgress across the tool. I update the forward declaration and the signature to match. The command line has to parse -f/--force and pass it through. Tests should pin down three things: a file that exists is refused without force and is still intact afterwards, a dangling link is refused, and with force the file is replaced.